Undo journals cannot be kept on Windows. The code that finds a folder's journal files matches names as narrow byte strings, but Windows spells file names in UTF-16, so the matching does not fit there. The user's journal folder is also worked out only the XDG way, from XDG_STATE_HOME or ~/.local/state. On Windows, journals should live under %LOCALAPPDATA%\mojik, and listing and choosing a folder's journals should work the same as on Linux. Without this, Ctrl+Z cannot take back a run on Windows.

Today filesOf keeps a listed name when `name.native().starts_with(prefix)` and a narrow `endsWith` over `name.native()` against kSuffix both hold. latestRecursive filters root journals the same way, with `file.filename().native()` against rootMark. On Linux, native() is a std::string, so this works. On Windows it is a std::wstring, and a wide string cannot be compared with a std::string prefix or a string_view suffix. I plan to take the path itself in both helpers, a new startsWith and the existing endsWith. Each converts its ASCII piece through std::filesystem::path, so the two sides meet in the system's own encoding, whether that is bytes or UTF-16. Converting every listed name to UTF-8 would also work, but it costs a conversion per name. Since prefixes, suffixes and marks are plain ASCII, converting those few pieces is enough. I still want to check that group prefixes really stay ASCII. The newest-first sort uses `native().substr(17)`, which works on either string type, so it can stay.

standard() reads XDG_STATE_HOME and falls back to the home folder's .local/state. It then goes through `toStdString()`, which would lose characters in a Windows path. I am taking it out of this file, along with the QDir include. It should live where each platform can choose its own variable, XDG_STATE_HOME or LOCALAPPDATA. The header then exposes that variable's name as a constant, so the test main and window tests redirect journals without hard-coding "XDG_STATE_HOME".

Tests should pin down two things. filesOf must return exactly the files with the given prefix and the journal suffix, sorted. latestRecursive must keep only names ending in the root mark. The existing test that points the home variable at a plain file should still stop a run before any rename, whichever platform's variable is used.